Parsing statements is slower than it should be. Each statement begins by building a fresh, zeroed statement record, and that initialization is a noticeable cost on the hot path. Parsing should be faster, with no change to the statements it produces.

Right now `statement()` starts with a default-constructed `Stmt stmt;` and then fills in the offset and kind. `Stmt` is fairly large, so the compiler probably clears it with a string-store instruction like `rep stos`. That instruction has a high startup cost for a record this size, and since it runs once per statement, it adds up. Copying a ready-made blank record should instead compile to a few wide vector moves. So I'll keep a `const Stmt blank_stmt_` member in `Parser::Impl`, default-constructed once, and start each statement as a copy of it. I'll add a comment explaining why.

The copy holds the same value as a fresh `Stmt`, as long as `Stmt`'s default construction stays deterministic and has no per-instance state, which I should check. If `Stmt` holds anything that owns heap memory, the copy could cost more, not less. I need to confirm it is trivially copyable or close to it.

Parser output has to stay identical, so existing parse tests should still pass. A benchmark on a file with many statements would show whether the change actually helps.